When two programs sign up the same login id at the same moment, both can create a user, and the database ends up holding that login id twice. Registration should make exactly one user per login id, and the later program should get the existing user. Older databases that already contain duplicates must still open and resolve to the first such user.

At present the user table is a loaded list. findByPrefix and findExact search that list as it was when open() read it, not the database as it is now. Registration probably checks that list and then inserts. The list can be out of date, and nothing holds the database between the check and the insert, so a second program can insert the same login id in that gap. Rereading the list would not close the gap.

I'll add lookUp, which asks TUser directly. The column compares without regard to case, so it keeps the indexed comparison and adds a collate binary match, which makes the login id match exactly as typed. It orders by UserID and takes the first row, which covers older databases that hold a login id twice. addUser runs the lookup and the insert inside one Immediate transaction. That transaction takes the write lock up front, so a competing writer has to finish before the check runs. addUser returns the existing user with created set to false, and it does not requery the list. The sign-in directory's addUser has to forward this result instead of returning a bare id.

The tests should cover three things. First, one program holds an open insert while the other registers the same id: the result is a single row, and the second program gets the first program's user. Second, a case-different id ("Dupuser") creates a new user and a prefix finds nothing. Third, a login id already held twice resolves to the lower UserID.